Several test files that check our behaviour against a Python oracle each carry their own copy of the same plumbing: create a temporary file under /tmp, write request lines into it, run python3 on an oracle script with that file as input, split the output into lines, then delete the file, plus a private hex encoder. The strftime comparison test is one of these copies. The copies have already drifted; for example, only some of them check python's exit status. The strftime test should use one shared way of asking the oracle, with the same requests, checks and skip behaviour as now.

Today the AgreesWithPython test in SystemTimeFmt loops over the "C" and "C.UTF-8" locales. For each one it makes a temp file with mkstemp, writes the locale name as the first line, and writes 400 lines of year, month, day, hour, minute, second, weekday and the hex-encoded format. It then runs strftime_oracle.py through popen, reads the output byte by byte into lines, and removes the file. It compares the hex of each of our outputs with Python's line. A file-local hex() function does the encoding, and unistd.h and fstream are pulled in only for this plumbing.

The URL oracle test has a near copy of this, with its own to_hex and from_hex. It also clears the answers when pclose returns non-zero, and the strftime copy never does. That drift is the real problem. I am moving the shared part into a small support header, support/python_oracle.hpp, under an oracle namespace. It offers ask_python(script, requests), which returns the output lines, along with to_hex and from_hex. Both tests should then call it. I keep hex on both sides rather than letting the helper decode, because the strftime oracle answers in hex and the test compares encoded strings. Only the URL test decodes, and it does that on top of the helper.

In this test the request list becomes a vector of strings. It starts with the locale name, so the oracle still sees it as its first line. The numeric fields are joined with single spaces via std::to_string, matching what the stream output produced. The 400-iteration loop, the mt19937 seed of 4321, the ASSERT on VornSystemTimeFmt returning 1, and the setlocale reset to "C" before any skip all stay as they are. The size check still compares got against expected. That means the oracle must emit one line per date request and nothing for the locale line, which is its current contract. The requests vector has one more entry than expected, so I must not compare against requests.size() by mistake.

One behaviour change worth noting: before, a mkstemp failure hit ASSERT_GE and failed the test. Now the temp-file handling lives in the helper, and I want the helper to return empty when it cannot run, so the test takes the existing "python3 not available" skip. Whether the helper also empties the answers on a non-zero exit status, as the URL copy did, needs deciding once for both users. I lean towards doing it, so a crashing oracle reads as a skip rather than as a wrong comparison. The include list shrinks to drop unistd.h and fstream.

For testing, the existing test is the pin. With python3 present, both locales should produce 400 matching hex lines, exactly as before. Without python3 it should skip cleanly and leave LC_TIME back at "C". The URL test should keep passing on the shared helper too.